When a single-burst file is loaded, the reader lengthens a burst interval that is shorter than the burst itself. Saving the header back to that same file then writes the lengthened value, so the file changes even though the user edited nothing. The original stored interval should survive such saves.

Today SaveTSDHeader passes HeaderFieldsOf(*this) straight to WriteTSDHeaderInto or WriteTSDHeader. Those fields carry BurstInterval and BurstInterUnit as FixSingleBurstInterval left them. SaveSDFHeader has the same problem. I want the reader's correction to stay in memory for callers, but I don't want it written back to the source file. Undoing the adjustment in memory would break anything that relies on the corrected interval. So I record the original value in FixSingleBurstInterval and decide at write time. The helper IntervalToWrite returns the original only when writing to SDFfile, or during ReplaceSDFHeader. That case needs a rewritingHeader_ flag because the temp path differs from SDFfile. It also requires that Iteration, NS, DT, SampInterUnit and the lengthened interval all still match what the reader produced.

In SaveTSDHeader I build the fields once, patch the interval, and pass the same struct to both branches. Tests should cover several cases. Saving the header of a loaded single-burst file in place should keep the original interval. Saving to a different path should write the lengthened one. Changing NS or the interval before saving should write the current value. ReplaceSDFHeader should keep the original too.